When a new test's file is named in the save dialog as a bare name like "PB9" with the "pxn" filter selected, the file is created without an extension. It should become "PB9.pxn". The window caption should also show the new test's file right away instead of the previous file.

Right now the new-file step only asks the prompter for a name through saveFileName. The filter the user picked in the dialog never reaches the caller, so there is no way to add the extension for that filter. I'm adding a saveFileChoice method to Prompter that returns the name and the filter index, and the new-file step will use it to complete the name. That means the scripted test prompter in this file has to override it too. Otherwise tests would always get the default filter index and could never simulate a user switching filters.

My override keeps a chosenFilters queue, like the existing answers and fileNames queues. Each save-choice dialog takes the front entry, and when the queue is empty it falls back to the index the dialog was opened with. The name comes from the existing saveFileName, so the log entry and the fileNames queue work exactly as before. Tests should check that a bare name under the default pxn index gets ".pxn" and that the caption shows the new path. A typed name that collides with an existing "PB9.pxn" should still trigger the overwrite question.